With Orca, a command's announcement sometimes goes unspoken. A command changes the words of many widgets away from the focus, such as the 27 lights and the cells' "Vorgabe", and each change goes to the accessibility bus as it happens. When the announcement's show event arrives behind that flood, Orca finds a long queue and drops it. The user then hears nothing about what the command did. Announcements should be spoken reliably after every command, however many widgets it touches. The other widgets' changes must still reach the reader, and a widget that changes many times during one run should be reported once.

Today the Ansage widget collects the text of a reaction between Beginnen and Sprechen. Sprechen closes the book and, if there is text, Sagen hides the widget, sets its accessible name and shows it again, so the reader gets a Notification show event. The only hook into Qt accessibility is the factory that gives the widget its Notification role. Every NameChanged or DescriptionChanged from the lights and cells goes straight to the platform while the reaction runs. These events pile up ahead of the show event. Orca drops a notification while its queue is long, more than 100 events waiting, or more than 50 once a focus or selection event arrives, so the announcement itself is what gets lost.

I can't shorten Orca's queue and I don't want to stop the widgets from updating their names. What I can control is the order. So I'll install a QAccessible update handler, Melden, and chain it the same way the cells' quieting in Zellenzugang.cpp does. Melden asks every live Ansage, kept in a static registry, whether it wants to hold the event. Anything it doesn't hold goes to Weiterreichen, which temporarily reinstalls the previous handler (or null for the platform), calls updateAccessibility, and puts Melden back. I install the handler once, in the same static initializer as the factory, and keep the previous handler in handlerDavor. Each Ansage registers in its constructor and removes itself with std::erase in a new destructor, so a closed window leaves no dangling pointer in the registry. The events it was still holding are dropped along with the window.

Holding has to be narrow. Zurueckhalten only acts while halten_ is set, which runs from Beginnen until the announcement is out. It only takes NameChanged and DescriptionChanged. It leaves the Ansage itself alone, as well as any window (so a title change is spoken at once), any widget with focus (what the focus says must stay immediate), and anything outside its own fenster_. That last check keeps two windows from stealing each other's events. Each held entry is deduplicated by widget and event type, so a light that changes many times in a run is told once. Entries are stored as QPointer, so a widget deleted during the run is skipped on release rather than dereferenced.

For the release, Freigeben swaps out the list before walking it and rebuilds a QAccessibleEvent for each live object, sending it through Weiterreichen. Sending this way bypasses Melden, so a released event cannot be caught again. Sagen calls Freigeben right after show, so the held events follow the show event. A run that announces its progress mid-way keeps holding after each Sagen. Sprechen now also handles empty text: it clears halten_ and calls Freigeben even when nothing is said, otherwise the events would wait forever. The header needs QAccessible, QPointer, utility and vector, the new members, and a comment explaining Orca's limits.

Some things still need a look. Nested Beginnen calls set halten_ repeatedly, but only Sprechen clears it, which matches the existing laufend_ counting. If other code installs its own update handler after this one, the order of the chain matters, and the Zellenzugang quieting in particular needs checking so the two handlers don't fight.

A test should install a recording update handler and run a command that changes many lights. The show event of the Ansage must come before the name changes of those lights. Each changed widget should appear once per type. A name change on the focused widget, or on a window title, should pass through immediately. A reaction with empty text should still release everything. Destroying a held widget, or the window itself, mid-run must not crash.